When the options folder cannot be written and the options file is not there yet, loading fails with a message about missing permission. That misleads the player, because the real problem is that the file does not exist and cannot be created in that folder. The message should say that. An empty folder path should also never fall back to the current working folder, where a stray options file could be read or written. And a player facing an unusable folder should be told once, at the first load, not at every load.

When the read-write open fails with `allowReadOnly` set and an errno other than ENOENT or ENOTDIR, OpenRecordFile falls back to a read-only open. If that also fails with ENOENT, it puts back the first errno, so LoadOptions reports EACCES. OptionsFileMessage then words the message from FileErrorReason(errorCode), which for EACCES is probably the "権限がありません" text. I want to keep EACCES as the error code, since the folder really is the cause and the existing test checks for it. Rewriting errno to ENOENT would lose that. So I will carry a separate missing flag out of OpenRecordFile into the FileResult. The message will use the "file not there and cannot be made" wording whenever that flag is set. Saving never takes the read-only fallback, so its failures keep missing false.

An empty folder is a separate gap. folder / kOptionsFileName then becomes a bare relative name, and open() resolves it against the current directory. LoadOptions and SaveOptions should both return ENOENT before any open is tried.

The test for the empty case has to make the current directory meaningful. I will switch into the temp dir, add the empty path to the table of cases, then assert that no kOptionsFileName appeared there and switch back. For the unwritable folder I will check that missing is set and that the message has the new phrase and not the permission wording. Telling the player only once needs OptionsStore to remember that it already reported the failure. Three Load calls should report not-yet-told on the first call and told on each later one. The store side still needs a look to wire that state in.